Deleting the last manifest of a repository today leaves behind an empty repository: it stays in the catalog and its tag list answers with an empty array. A repository that holds nothing should leave the catalog entirely, so listings show only repositories that actually contain images. Tests that delete images must still check tag-versus-digest deletion without relying on empty repositories surviving.

The manifest-deletion test pushes one manifest under tags a, b and c, deletes tag a, then deletes by digest. It finally expects tags/list for app to return a name with an empty tags array. Once a repository with nothing left is removed, that last expectation no longer holds: the repository is gone, and tags/list probably answers 404 instead. That check was never the point of the test, though. It is about a tag delete keeping the manifest reachable by digest and other tags, and a digest delete removing every tag. So I keep the repository alive with a second, unrelated image. I push its config blob with put_blob("app", "{\"other\":1}") so its digest differs from the first image, and tag it "keep". The expected lists then become b, c, keep and finally just keep, which stays in sorted order.

Removing a repository is a single rename out of the tree, so the durability test's repository-deletion scenario has few file operations that can fail. Its failure threshold has to be lowered for that scenario. I still need to check what happens to a repository that has blobs or in-progress uploads but no manifests. I also still need a test that pins the new behaviour directly: after the last manifest is deleted, the repository drops out of the catalog and its tag list is no longer found.